When a data file is missing or broken, the game quits without saying anything. Loading the sprite sheet can fail because the file is absent, is not a bitmap, is cut short, has an unsupported bit depth, has a bad size, or cannot be read, and every one of these ends the same way with no message. A player or packager cannot tell which file is at fault or what is wrong with it. When the game cannot go on because of a bad bitmap, it should print one line to standard error. The line should name the file and give the specific reason in plain words.

Today loadBitmapFile answers every failure with a bare false. It opens the file through plat::openDataFile and reads the file header, checking for 0x4D42. It then reads the info header and, for 8-bit pictures, the palette. It rejects bit depths other than 8, 16 and 24. It refuses a width or height that is zero or negative and a biSizeImage of zero, and it refuses rows that need more bytes than biSizeImage. After that it seeks to the last biSizeImage bytes, allocates, and reads. Each of these exits is silent, so the caller, and in the end the player, learns only that loading failed.

The project now has a reporting facility in platform/report.h. noteFailure records what failed, the path, and why. Only the first note is kept, and reportFailure writes it once when the program ends on it. A loader knows the file and the reason, so it should make the note at the point of failure and leave the caller as it is. I'll add a small refuse(path, why) helper in the anonymous namespace. It calls noteFailure("cannot load", path, why) and returns false, so each exit becomes a single return of refuse(...). The wave loader gets the same helper, which keeps the two loaders consistent. I prefer this to an error enum or message returned through the signature, because the callers and loadBitmapFile's interface would not need to change.

Each exit needs its own reason. A failed open, and a failed fseek to the end or back to the pixels, should give std::strerror(errno). That yields the system's own text, such as "No such file or directory", so I need <cerrno>. A short read of either header reports that the file is shorter than a bitmap's headers. A wrong magic says the file is not a Windows bitmap and does not start with "BM". A short palette says the file ends inside its palette. For an unsupported depth I include the actual biBitCount via std::to_string, which needs <string>.

I'm splitting the combined width, height and size check into two. The reasons differ, and a message about a negative height means nothing if it also blames a missing image size. The dimension message gives both numbers and explains that only bottom-up pictures of at least one pixel are read. A zero biSizeImage gets its own line. The remaining exits each get a fixed phrase: rows larger than the image size, a file shorter than the stated image size, malloc failing, and the final pixel read falling short.

Because only the first note is kept, a later note that the caller makes while unwinding will not mask the loader's precise one. A bitmap that loads fine but is too small is not the loader's business. copySheetRegion in the drawing code notes that case separately with its own wording, so I add nothing for it here. errno has to be read right after the failing call, and strerror on the spot does that. The control flow and every bound stay the same. Only messages are added.

A test should run the game against a copy of the data with one file broken at a time. It should check that exactly one line comes out, naming the canonical path and the expected reason. The cases to cover are: a missing images.bmp giving "No such file or directory", a file starting with "PK" giving the not-a-bitmap message, and an 8-bit sheet truncated inside the palette giving "the file ends inside its palette". The sound files get matching cases in the same table.